The smart keyboard dialog's search list builds its rows in two passes. While filling the list it looks each matching instrument up in the market store a second time and uses the result without checking it, even though the first pass already had that detail in hand. Each match's row text should be settled once, during the matching scan. The ranking of exact, then prefix, then substring matches must stay as it is, and so must the row cap.

Today `refill()` walks `store->instrumentKeys()` and skips keys whose `instrument()` comes back null. It sorts each remaining key into one of three `QStringList`s (exact, starting, containing) by comparing against key, code and name. It then walks those three lists in order until `m_keys` reaches `kMaxRows`. For every row it calls `store->instrument(key)` again and dereferences `detail->name` with no null check. The first pass guarded against a missing detail and the second does not, so the code relies on the store answering the same way twice. It also pays for a second lookup and string conversion per row.

I could add a null check to the second loop, but that keeps the duplicate lookup. It could also leave a row out while its key has already been pushed into `m_keys`, which would misalign keys and rows. Instead I'll record a (key, display line) pair for each match during the scan, in three per-kind `QVector` groups, and build the line there with the same `"%1 %2"` format and `trimmed()`. The fill loop then just appends `first` to `m_keys` and `second` to `m_list`, so the two stay aligned one to one. The trailing `else continue;` does nothing useful and can go. I also need the `QPair` and `QVector` includes.

Edge cases: an empty name should still give just the key, because `trimmed()` removes the trailing space. The cap should still stop the fill across all groups, since every inner loop breaks as soon as the size equals `kMaxRows`. A test should pin down the ordering across the three match kinds, the row cap, the exact row text, and that `m_keys` stays index-aligned with the list rows.